onefile-pack info describes a library that is found nowhere in its own words ("is neither in APP_DIR nor a library every Windows has"). The launcher's failure box says it differently. Users should see one sentence in both places, so the box and the info listing are easy to match. Info should also give every unresolved import its own "missing" row.

Today the launcher's describe_missing_import formats "The library %s, imported by %s, could not be found." from a literal. On the pack side, describe_finding builds "name (imported by …) why" for every finding. show_info adds a "missing" row, and counts it, only when the finding's importers differ from just the first library or its key is in top_level. Otherwise the row is skipped. I'll move the sentence into the failure header as one shared format constant. Both the launcher and the pack code will format from it, so the wording cannot drift.

I won't rewrite describe_finding itself. It probably also feeds the check_application warnings, and shipped-but-broken libraries need their "why". So import_finding gets a flag, set only on the "neither shipped nor system" branch of unresolved_imports. A separate info describer uses the shared sentence only when that flag is set. The snprintf buffer is sized as the format size plus the name and importer-list lengths, which leaves room because the two %s markers are dropped. In show_info, the counting condition stays as it is, but the row is emitted for every finding. A test should pin down the exact info line for absent.dll imported by HELPER.dll, and check that the output stays within one screen.